Throwing the dice is slower than it should be. The inner loop that advances the random generator and turns each state into a face is limited by each multiplication waiting on the one before it. It should run faster while giving exactly the same results: the same count of dice showing face 1, the same draw sum, and the same final generator state as n successive integer(nf) calls, so existing runs stay reproducible. The benchmark comparing the full run with the bare draw loop is also noisy on a shared machine, so it should report this thread's CPU time alongside wall-clock time.

ThrowBlock advances the state with UniformRandom::step once per die, multiplies the state by nf to get a draw, and adds it to the sum and to the face-1 count. Every step needs the previous state, so the loop runs at the latency of one multiply-add chain and cannot overlap work. The order of draws within a throw does not matter, because a throw only counts them. That lets me split the sequence into two interleaved streams, the odd and even draws, each jumping two generator steps at a time. The jump is x_{k+2} = a²·x_k + (a + 1), using the generator's kMultiplier. This formula only holds if step is a·x + 1 mod 2^32, which I still need to confirm in UniformRandom. The squared constant wraps in unsigned 32-bit arithmetic, which is the modulus I want. I pull the multiply-and-shift into a small Draw helper so both streams and the tail share it.

Keeping the final state exact matters as much as the sum. I seed the two streams with one and two ordinary steps and draw a pair before deciding whether to advance. I stop once i + 2 > n, leave the state on the even stream, and take one extra ordinary step when n is odd. With n = 0 the state is unchanged, n = 1 uses only the tail, and n = 2 draws one pair with no jump. I considered unrolling further, but two streams already break the dependency without adding more constants.

A test should check ThrowBlock against n calls of integer(nf) for n of 0, 1, 2, 3, 4, 5 and a large odd and even n. It should compare removed, drawSum and the final s. For the benchmark, I record thread CPU time next to wall time and report the full-run/bare ratio both ways.